While logging, an instrument that stops sending samples gives no sign. The chart then joins the last point before the silence to the first point after it, as if data had arrived throughout. The operator should be told, while the silence lasts, how long no samples have come, and every trace should show a visible break across the gap.

Today TakeReply adds each point at its arrival time and TakeRecord straight after the previous one, so a long pause leaves no break in the data. Nothing watches how long it has been since the last reply, so the user is never warned. I want two behaviours pinned down in one test. First, a silence note that names the length of the silence, emitted only when its text changes, and an empty note as soon as a sample arrives, so the main window can clear its status line. Second, a break in the data: a NaN point placed inside the gap on every trace. That covers the weight series, the first unit trace and a channel trace, not just one of them.

The test runs a 10 Hz stream that goes silent between 200 ms and 5200 ms. A silence check at 3700 ms, while no reply arrives, should give "No samples from the instrument for 3 s". The check at 5200 ms gives "5 s", and the next reply gives an empty note. I expect exactly these three notes, with no repeats. Each trace's keys should be 0, 0.1, 0.2, 2.7, 5.2, 5.3, with the 2.7 point, midway through the gap, holding NaN.